Setting the committed DiSEqC position on its own sends the switch command immediately, using the band remembered from an earlier tuning and the last polarisation. The next tuning then sends the same command again with its own values. Every later retune also repeats the switch, even when nothing about the switching has changed. The result is redundant and sometimes wrong DiSEqC traffic on the bus. The switch should go out exactly once, together with the tuning that follows the request, and carry that tuning's band and polarisation. A commit that changes no tuning value should do nothing.

Today CommitChanges does not check whether anything changed. It copies m_pending, and when no frequency is set it skips PlanTuning but still runs the satellite block. That block takes the band from m_highBand, a value kept from the previous tuning, and the polarisation from m_pending or m_committed. It sends the committed switch message when diseqcEnable is set, lnbSource is between 1 and 4, and the voltage is known and not off. So SetDiseqcPosition on its own commits a switch with a stale band. Because lnbSource stays in m_pending, every later commit sends the switch again, including a plain retune.

The cause is that commit has no idea whether a tuning value was set since the last commit, and nothing ever consumes the switching request. I will track this with a flag, m_tuningChanged. Set raises it for any property outside kKsPropSetBdaDiseqCommand, and also for the PLP id, which returns early through its own branch. DiSEqC properties do not raise it. CommitChanges returns S_OK without touching the device when the flag is clear or the frequency is still kDvbNotSet. It clears the flag only after a real commit. A position set on its own therefore waits in m_pending until a tuning value arrives.

I could instead keep the immediate send and just stop the repeat, but that leaves the band wrong. The switch message encodes band and polarisation, so it belongs with a planned tuning. With that rule, commit always has a plan. The tune flag goes away, as do the stale-band fallback and m_highBand itself. The message uses plan.sec.highBand, and the band tone is always set from plan.sec.tone. At the end of the satellite block I reset m_pending.lnbSource to 0, and after the tuning I store m_pending as m_committed. A retune then neither switches nor remembers a switch it did not make.

The voltage logic gets simpler. The default becomes SEC_VOLTAGE_13, and haveVoltage is true when VoltageOfPolarisation succeeds or when the voltage is not yet known. Since every commit now tunes, "a first tuning that names no polarisation" reduces to "voltage not known". I can also drop the m_voltageKnown test from the switching condition. Whenever the voltage is unknown, haveVoltage is true, so SetVoltage runs just before. This leans on SetVoltage updating m_voltageKnown and m_voltage, and on VoltageOfPolarisation leaving its output alone on failure. Both probably hold, but I should confirm them.

There are edge cases. A commit with a tuning value set but no frequency returns early and keeps the flag raised, so the next commit that has a frequency does the work. A switch request made after a tuning waits for the next tuning-value set, even if that set repeats the same frequency, because any non-DiSEqC Set raises the flag. The header must lose m_highBand, gain the flag, and note in CommitChanges' comment that a commit with no tuning change does nothing.

The test should pin down three things. SetDiseqcPosition(3, 0) produces no kernel calls. The following SatelliteTune sends tone off, voltage, then the committed command with the tuning's band and polarisation and its repeats, before the band tone and FE_SET_PROPERTY. A later retune with the same values as the previous tuning issues only FE_SET_PROPERTY, with no tone, voltage or DiSEqC calls.